The end-to-end tests for the command-line tool have grown repetitive. Each test checks that its temporary folder is valid, even though a later write to that folder would fail anyway. The JSON and plain-text forms of a check line are compared in two separate branches. The command-line error table carries one column for stderr and another for stdout, and one of them is almost always empty. The low open-file-limit test builds its own store by hand instead of using the shared peers helper. I want these tests shorter and easier to read, while they still pin down the same behaviour.

The monitor-log test runs once in text mode and once in JSON mode. In text mode it compares each output line with checkLine for its kind. In JSON mode it checks index, splits checkLine on tabs and compares description, status and info one at a time, then checks lastCheck. These are the same comparison written twice. If I pull description, status and info out of the parsed object and join them with tabs, I get something directly comparable to checkLine. So a single QCOMPARE can check the joined fields in JSON mode and the raw line in text mode. In text mode the line won't parse as JSON and the object comes out empty, but those fields go unused there, so that does no harm. The index and lastCheck checks only apply to JSON, so they go into one QVERIFY guarded by !json. A missing key reads as an empty string and still fails the comparison.

In commandLineAndFileErrors, every failing row expects text on stderr and nothing on stdout. The one success row, help, expects text on stdout. For help the old code tested err against an empty string, which always passes, so stderr was never really checked there. One "text" column is enough, then. It is looked for in stdout when exitCode is 0 and in stderr otherwise, and stdout must be empty whenever the exit code is non-zero. That gives the same checks as before with one column fewer in every row. The %dir and %port substitution stays as it is.

The QVERIFY(home.isValid()) lines add little. Every test then writes into the folder through writeFile under QVERIFY, or runs the tool against it. If the temporary folder can't be made, the test still fails, just a step later. I'll drop them everywhere in this file.

checkRunsUnderALowOpenFileLimit starts its own LoopbackServer and writes each Target's Hostname, Desc, Port and flags by hand. Peers already provides a mail peer and a target(kind, index) helper that the other tests use. Using peers.target(u"ok"_s, i) removes the duplicated ini text. The old expected lines carried per-index descriptions such as "T%1". The new check compares the whole output to count copies of checkLine(u"ok"_s). That only holds if target gives every index the same description, which is probably true since checkLine takes no index, but I need to confirm it in the helper. The comparison also catches a wrong line count by itself, because the lists differ in size. Peers probably starts an agent as well as the mail server; only peers.mail needs to be listening here, so I verify just that. I keep the Parallel=128 window setting and the exit-code check.

There is a small cleanup in the serving test. The port is declared as zero ahead of time and assigned once after the announcement regex matches. It can simply be a const initialised at that point.

None of this changes what the tool is expected to do. What has to hold afterwards: both output modes still compare every field against checkLine, and JSON output still carries a correct index and a lastCheck starting with '2'. Failing commands must still print nothing on stdout, and all 200 Targets must still report OK under the low file limit. Other suites are being trimmed as well, and some of them drop checks outright.